Test fixtures fill the simulated register with generated goods whose sections simply cycle through department numbers up to maxCountDepat. Some of those departments are closed, for example department 3 in the shop fixture, so goods can land in sections the register itself would reject. Generated goods should only ever point at departments the register has open, so a fixture's own goods pass that register's checks.

Today every fixture calls GeneratedGoods(code, s.maxCountDepat), which picks the section by cycling over a count and knows nothing of each department's status. In the network test shop, department 3 is kDepClosed while departments 1, 2 and 4 are set up, yet goods still rotate through 3. I could filter at each call site, but the logic would be copied into several test files. Instead I'm adding an overload that takes the RegisterState. It collects departments 1 through maxCountDepat, capped at kMaxDepartments, whose status is kDepGoods or kDepService. It then cycles code - 1 over that list. When none are open, the section is 0.

I'm keeping the int overload, since other callers probably still use it. I'll switch the call sites here, the shop fixture and ServerKilledMidTransferThenBack, plus the other test files, to pass the state. In the paced-shop recovery test, the goods file is the register's own goods, so a plain write probably sends none of it. That case needs --all. A test should confirm that no generated item gets a closed department's section.